The error message for an invalid hexadecimal character is built with snprintf into a small fixed char buffer. That pulls in <cstdio> just for one format call. The message should be built with plain std::string operations and stay unchanged in text, for example "U+0067 'g'" or "U+0009".

Today invalidHexCharacter turns the char into an unsigned char value and formats it with snprintf("U+%04X") into an 8-byte buffer. It then appends that to "invalid hexadecimal character ", and adds the quoted character when isPrintable holds. The value comes from an unsigned char, so it is at most 0xFF and always fits in two hex digits. The %04X code point is therefore always "U+00" followed by two uppercase hex digits.

I can put "U+00" into the string literal and push the high and low nibbles through a static table of uppercase hex digits. That drops the buffer, the format string and the <cstdio> include. This assumes nothing else in the file uses stdio, which I should check. Tests should pin the exact text for a low value like 0x09, for a byte at or above 0x80 such as é, and for a printable ASCII letter. They should confirm the digits are uppercase and zero-padded to four.